The total-cost printout puts the cost table at the left of the page and squeezes the chart into whatever width is left to the right of the table and notes. With a wide table that leaves the chart narrow and hard to read. The chart is also scaled down from its on-screen picture, so its labels come out tiny on paper. When the table runs over several pages, the chart still lands on the first page. The chart should sit below the table and notes, across the full page width, on the page where the table ends. If too little room remains there, it should get a page of its own. Its fonts should print at their normal size.

Right now layoutTotalCostPrint works out rowsPerPage and a page count from the rows. It draws the head and rows page by page, then the notes after an empty line. While doing that it tracks notesRight, the widest note or the table's right edge. The chart area starts two gaps to the right of that and runs from the table top, below the head, to the bottom margin. The print code renders the view into that area before painting any pages, so the chart can only ever be on page 1.

I want to put the chart below the notes instead. It should start one more empty line down, span from table.left to the right margin, and sit on the last table page. rowsOnLastPage tells me where the notes end on that page, which gives chartTop. If the space from chartTop to bottom is less than half of bottom − top, I add one extra page. That page gets only the head, and the chart starts at top. The page count used in every head has to include this extra page, so "Page: 1 / 2" is right even when the table fits on one page. ChartPrintPage needs a chartPage field. The print side then has to draw the chart when it reaches that page, which means counting pages in the newPage callback.

For printing, I would rather lay the QChart out again at the area's size, scaled to 96 dpi, and render its scene. That keeps the fonts readable, and afterwards the chart is restored to its window size.

Tests should pin down a few things. The one-page case should have the chart area at (250, 853) on page 1. The two-page case should put the chart on page 2, below four rows, the note and two empty lines. Sixteen rows should push the chart onto a page of its own, whose last op is the head text.